Our fuzz harnesses copy each input into an ordinary QByteArray, whose buffer ends in a NUL and often has spare room, so a parser reading one byte past the data goes unnoticed. Inputs should sit in buffers of exactly their length, in fuzzing and in corpus replay alike. Replay should also be able to exercise slower paths that fuzzing skips.

Today FuzzEingabeLesen copies everything after the mode byte into a fresh QByteArray. That block carries a terminating NUL and probably capacity beyond it, so an over-read of one byte lands in owned memory and the sanitizer stays silent. To fix this I put the bytes into a heap block allocated with exactly their size, using new char[n], and wrap it with QByteArray::fromRawData so harnesses keep working with a QByteArray through a bytes reference. fromRawData does not copy, so the block has to outlive every view. I therefore make the holder non-copyable and document that a shared copy must not outlive it. For empty input I still allocate new char[0]: that is its own block, so even a read of the empty data gets reported. memcpy is skipped for size zero, since data() may be null then.

The corpus replayer has to size its buffers exactly too, or replay hides what fuzzing would catch. It also sets a replay flag that harnesses can read to take slower paths, such as going through real files. A test should confirm that a parser reading one byte past its input now aborts in both runs.